Composite controls can only expose plain IDispatch as their primary dispatch interface. A control that has its own dual interface cannot make its dispatch table serve that interface, so scripting clients cannot reach its typed members. Such controls need to be able to name their own primary interface.

Today CCompositeControl<T, Extra...> always hands IDispatch to CDispatchObject as the first interface, followed by IHostedControl and whatever Extra interfaces the control adds. Since CDispatchObject probably ties the dispatch table to that first interface, a control such as a panel with its own IPanel dual interface has no way to put it in that slot. Adding it to Extra would only make it a secondary interface, not the one the dispatch table serves.

I'll insert a Primary template parameter after T, defaulting to IDispatch, and forward it in place of the hard-coded IDispatch. Existing uses that give only T keep their behaviour. Any existing control that passes Extra interfaces, though, would now have its first extra read as Primary, so I need to check those uses and add an explicit IDispatch before the extras. I'll also document the new form in the header comment. A test should confirm that a control built as CCompositeControl<CPanel, IPanel> answers QueryInterface for IPanel and dispatches through its table, and that a control naming only T still exposes IDispatch.